A CARDINAL value above 2147483647 cannot be read back from its own text. Converting such a value to a string and then converting that string back to CARDINAL fails or gives a wrong result. Unsigned 32-bit values should round-trip through text across their full range.

In FromText, integer targets go through either a 64-bit parse or a narrower 32-bit parse. Today only LARGEINT uses the 64-bit path (and only when the source is not MEMO or WIDEMEMO). CARDINAL falls to the 32-bit parse, so text like "4000000000" overflows there. The existing test shows that an over-range integer text gives error 30051, so a large CARDINAL probably fails the same way instead of parsing. The fix is to send CARDINAL to the 64-bit parse too. Widening the 32-bit parse itself is the wrong move, because INTEGER must still reject "9000000000" and MEMO must keep reading LARGEINT through the 32-bit parse. The range check for CARDINAL after parsing still needs a look, so that values outside 0..4294967295 are rejected.

For the test, I convert 4000000000u from CARDINAL to STRING with Conv. Then I convert that text back to CARDINAL and check that it equals the original. I place it beside the existing INTEGER overflow check, so both behaviours sit side by side.